The HTML export sources have drifted from the project's formatting style. Some lines are wrapped well short of the allowed width, and one test file's includes are out of order. The code should match what the formatter produces, so that diffs stay clean and reviews do not stumble on whitespace noise.

The escape check in PercentEncodeUrl breaks where the formatter would not, and the ReplaceFirstNoCase signature is split across two lines even though it fits on one line within the column limit the formatter uses. The header declaration of ReplaceFirstNoCase has the same split. In the exporter, the HtmlRun initializer list and the ternary that sets result.outcome break where the formatter would not. In the test file, the HtmlPattern and HtmlText includes sit in the first block next to HtmlExport.h instead of being sorted in with the fixture and support includes. I reformat to match the formatter's output and make no semantic change.

The condition in escapeStart has to stay byte-for-byte the same, including the `i + 2 < url.size()` bound and the order of the isHex calls, so only whitespace moves. The declaration and definition of ReplaceFirstNoCase must keep identical parameter lists. Existing tests are enough: if they pass unchanged, nothing in behaviour has shifted.